The TIFF tag numbers, field type codes and the 12-byte directory entry size are written out twice. The image-info reader has its own copy, and the EXIF editor has a smaller one. If one copy changes and the other does not, the reader and the editor can disagree about the same directory. The constants should live in one place that both use, and behaviour should not change.

In this file an anonymous namespace defines its own constants. These are the tag numbers (ImageWidth, ImageLength, ImageDescription, Make, Model, Orientation, SubDirectories, the Exif and GPS directory pointers, ExifImageWidth/Length, Interoperability), the TIFF field types from kTypeByte through kTypeDouble, and kEntrySize of 12. The EXIF editor defines an overlapping set, including Orientation, SubDirectories, the Exif/GPS/Interoperability pointers, kTypeShort, kTypeLong and kEntrySize. It also defines tags only it needs, such as StripOffsets, TileOffsets, the preview offset/length and MakerNote. I want one shared header, metadata/exif_tags.h, declaring all of them in an exif namespace. Each file then includes it and brings the namespace in with a using-directive, so the existing names keep working unchanged.

I use a using-directive inside the anonymous namespace rather than qualifying every use. That keeps the bodies untouched and the edit small. The risk is a name clash, because a local constant with the same name as an exif one would become ambiguous. So every duplicated definition has to go from both files. Local-only items stay where they are, such as kIllegallySizedDirectory here and kTiffStart in the editor. The header must hold the union of the tags both files use, with the same values they have today. Nothing should behave differently, so the existing parsing and editing tests passing unchanged is the check. No new test is needed beyond building both files.